CSV import and export from the window fail or touch the wrong file when the chosen file name has non-ASCII characters, notably on Windows. The file picked in the dialog should be the file read or written, whatever characters its name holds.

Today the CSV import and export handlers take the dialog's QString and pass `file.toStdString()` to `ReadCsvFile` and `WriteCsvFile`. That produces UTF-8 bytes, but a narrow std::string turned into a filesystem path is read in the platform's native narrow encoding. On Windows that is the active code page rather than UTF-8, so an accented or non-Latin name probably turns into a different, nonexistent path. The same pattern sits in the PDF export, data file open, save and compare handlers, the help folder and the preferences path.

Rather than fixing each call site its own way, I want one Qt-side helper in shell/qt, `LocalPath`, that turns a QString into a path. The CSV handlers and all those other sites then go through it. The command-line tools need a matching conversion for their operands, which are plain strings. The QString suffix checks can stay as they are.

A test should round-trip a name with non-ASCII characters: export CSV to it, import it back, and check that the same file is used.